A kept copy of a packet can be taken again once a conference gets an area. Without /NS, this fails when the converter's own packet has meanwhile disappeared. The mailer or the sysop may have removed it, and no next packet has arrived. The run should convert the kept copy alone and end well, as it already does with /NS when no message file of its own is present.

Today, after converting kept inputs, runDrydock decides whether the run has more to do with `!state.noCompress || kept.empty() || fileExists(run.workDir + "MESSAGES.DAT")`. Without /NS the first term is always true, so the run always goes on to hostQwkPackets and processPacket, even when kept copies were taken and no packet of its own is waiting. That is the asymmetry: only the /NS path checks for its own input. The fix is to check for own input in both modes. With /NS it checks for MESSAGES.DAT in the work directory. Otherwise it checks for a file matching `config().qwkDir() + state.bbsId`, with ".QW*" when run.multi is set and ".QWK" when not, which mirrors what hostQwkPackets is asked for. I am assuming fileExists accepts that wildcard; that still needs a look.

When kept is empty, the run proceeds as before. The same condition lives in the galleon converter and in the shared convertKeptInputs. The shared one takes a new own-packets argument from corsair and trawler (trawler passes its .REP path). A test should cover the case where the packet is removed after the first run and an area is added before the second. It should pin down exit code 0, the "Taken again" log line, the delivered conferences, and the one kept file that remains.